In the calibration page drawing, the left edge of each lead's plot is computed by an inline integer division buried in a long expression. It is hard to see that the first `rows` leads go in the left column and the rest in the right. The layout should read clearly, with the drawn output unchanged.

DrawCalibration splits the usable page width into two columns of `columnWidth`. For each lead it computes `left` as the margin, plus `i / rows` times the column width, plus `kReportLabelWidth`. The vertical slot is `i % rows` times `height`. The integer division is what picks the column, but it sits inside a `static_cast<double>` within a longer sum, so a reader has to work out that leads 0 to rows-1 land on the left and the following ones on the right. I will pull `i / rows` into a named `std::size_t column`, add a short comment saying which leads go where, and then use `column` in the `left` computation. The arithmetic stays exactly the same, so I don't need to change anything else in this function.

The layout assumes `rows` is chosen so that `column` never goes past 1. That assumption probably lives where `rows` is derived, and I should check it there rather than add a clamp here. A test should pin placement: lead `i` sits at column `i / rows` and row `i % rows`, and the rendered page stays identical.